When a list is exported as a web page, a value loses blanks. Leading and trailing blanks are dropped, and runs of blanks fold into one, so "    225" no longer lines up and "two  blanks" shows one space. The page and the Word HTML cell should show every blank as the list does.

Today the HTML page writer's writeColumn and OfficeWord::html pass cell text through appendMarkupEscaped. That escapes markup but leaves blanks as plain spaces, and the browser then collapses or trims them. I could wrap cells in white-space: pre or a pre element, but that stops wrapping and changes how the style sheet lays out cells. Turning every space into &nbsp; would also block wrapping between words. So I'll add a sibling helper that escapes as before but writes a blank as &nbsp; only when it is at the start or end of the text or beside another blank. A lone blank between two non-blank characters stays a normal space where the line may break. The helper treats positions outside the text as blanks and escapes the plain stretches between replaced blanks through the existing function.

Both callers switch to the helper. The header comment and the class comment get updated to match. Tests should pin down the exact markup for a case like "  lead  two  ", leading, doubled and trailing blanks all become &nbsp;. A page test should render the file in QTextDocument and check that values such as "    225", "  lead", "two  blanks   inside" and "one blank" come back verbatim.